The parser only finds a signer's public key in the folder next to the metamap being read. Users who keep their keys in one shared folder cannot point the parser there. Setting QXNYRA_KEY_DIR should make the parser look for keys in that folder.

Today a signed metamap parses only when a key file such as nyrademo.ElG sits in the fixture folder (m_folder). If that file is missing, the signature cannot be checked and parse fails. I want the folder named by QXNYRA_KEY_DIR to count as a place where keys live. The key lookup has to read that variable and search the folder it names. An environment variable fits because it needs no change to the Builder's interface or to callers. The value is read once per process, probably cached on first use, so setting it late in a shared process would be ignored.

The test points the variable at kData, which probably holds the demo keys. It then deletes the copy in m_folder, so the key can only come from the named folder. It expects signedText() to parse, and it reports errorCode() if it does not. Because of the once-per-process read, this test needs a process of its own. The test runner setup still needs a look to make sure it gets one and does not leak the setting into other tests.